When the command-line tool is given large folders, it builds a row for every entry inside them before the run starts, and it holds all of those rows in memory. It should instead list the chosen folders as the run goes, so memory stays small for huge trees.

Today ListCommandLine processes the arguments into a FaceTarget. If the folder queue has rows, it either calls RunFolderExpansion when folders are announced, or otherwise goes on to expand them. Both paths call ExpandFolder for every queued folder, which walks the whole tree into rows up front, so the face holds every entry. The terminal face is going to be able to walk the folders again while the run reads its rows. So when face.ListsAsRunGoes() is set, I call ExpandQueuedFolders with listFolders false. The chosen files still get their rows now, and each folder is only recorded through RecordChosenRoot. Then face.ListAsRunGoes(state) looks ahead to count rows and gather the summary. If that returns false, the stop flag ended the look, and I set state.expansionStopped.

I keep the existing path for faces that don't list as the run goes instead of replacing it. The announced case has to mirror RunFolderExpansion: set state.stop, and clear the status text only when a folder was walked. Unlike RunFolderExpansion, I clear it even when an entry was refused, because the refused name isn't available here. That difference probably still needs a look. Tests should cover that files alone still get listed at once, that folders record their roots without producing rows yet, and that a stop during the look-ahead sets expansionStopped.